The client's header documentation describes sends wrongly. It says every send copies and checks the text, but sendString should send the caller's string without copying it. The header also says nothing about what a forked child's copy of an open client does. Users need both documented correctly, so they know what a large send costs and how a client behaves after fork.

The header comment says a send first makes its text and checks it, in seconds for a few hundred MiB, and that a failed send drops the link. In the channel code, sendString copies the script into a local string, and the terminator is appended to that copy. I am changing sendChecked so the maker hands back a pointer to the text, and io::sendAll takes the terminator separately. With that, sendString can point at the caller's script and send it uncopied. sendFile still reads into its own buffer, and that read may now be cut short by the host. A check that is cut short returns -1 and leaves the link in place. So "a send that fails drops the link" is too broad: only a send whose write fails drops it. I will reword that sentence and drop the specific timing figure, which I cannot stand behind.

I also need to state the forked-child behaviour: the child's copy acts as a client with no link and sends nothing. The README section "Processes that fork" still needs a look, to confirm it says the same thing. Tests should pin down three things. sendString on a large string makes no copy. A cancelled check returns -1 and the link stays connected. A child after fork reports no link and sends nothing.